When erphost runs against the ERP's server database as a login that reaches the ERP's objects only through the DRAVO_USER role, the libraries' reports on the host's own connection cannot see those objects. erphost should take the role at startup, the way the ERP does at logon, using ERPHOST_ROLE_PASSWORD. If that password is missing, erphost should stop with a clear message and never print it.

Today RunHost reads ERPHOST_ROLE_PASSWORD into settings.rolePassword, opens the connection with db::Connection::Open and logs that the database is open. Nothing ever takes DRAVO_USER on that handle. A login that is a member of the role but does not inherit it therefore gets a connection with no reach to the ERP schemas. The libraries run their reports on this same connection, so they fail, even though a plug-in opening its own connection can already take the role. I put the fix right after Open and inside the existing try, so any failure goes through the current "não foi possível abrir o banco de dados" path. That path probably ends the run before any library is loaded.

I only act for a server database and only when db::LoginNeedsServerRole reports that the login needs it. Logins that inherit the role, and embedded databases, keep working without the variable. If the password is empty, I throw a db::DatabaseError that names the user, DRAVO_USER and ERPHOST_ROLE_PASSWORD. Otherwise I call db::TakeServerRole with the password. A wrong password then surfaces as the server's refusal. I still need to check that this error text does not echo the password. The test runs erphost with a probe entry on the host's handle. It checks that the report and lookup match the embedded figures with the right password. With no password, or a wrong one, it checks exit status 1, the named variable in the output, no report, and the password never printed.